The page's controls are tied to their parameter through the dynamic Qt properties "hint" and "tag", and those properties are going away. TabView now binds each control to its parameter itself. The test fixture helpers that find a page's controls for a parameter, and sort radio choices by tag, must read the page's binding instead. Otherwise the page tests stop compiling and stop finding controls.

Today the fixture's carries() compares control->property(TabView::HintProperty).toString() against the id. choicesOf sorts radio buttons by their TagProperty read as an int. TabView no longer declares HintProperty or TagProperty. It exposes bindings(), whose idOf and tagOf map a control to its parameter id and display tag, so these helpers have to ask the page. That means carries() needs the page passed in. The sort comparator has to capture the page. idOf returns a std::string, so I compare it against id.toStdString() instead of converting back to a QString.

I keep the findChildren walk rather than switching to controlOf. controlOf only returns the first enabled control, but controlsOf has to return every control of the parameter, radio groups included. The note that a rebuild's abandoned frames are no longer below the page still applies, because the walk stays rooted at the page. The build tests should keep pinning ids, tooltips, and choice order by tag, so that a control left unbound shows up as a missing id.